In an editable picker field, typing a lowercase value such as "выдано" while the list holds "Выдано" gets the entry silently changed to the list's capitalisation when the user leaves the field. What the user types should stay exactly as typed. The list should only complete text whose letters match, case included.

When a column offers choices, the code builds an editable QComboBox with NoInsert policy and a PictureEntry as its line edit. The combo's own QCompleter then does the completion. By default that completer ignores case, so partial text like "выд" is completed to the list item "Выдано", and the entry takes the list's capitalisation as focus leaves. Since the field keeps free text, that silently rewrites the user's input.

The narrowest fix is to make the existing completer case sensitive right after the line edit is set, because setLineEdit is where the combo attaches its completer. Completion still helps wherever the letters match exactly. I prefer this to dropping the completer, which would lose that help, or to re-editing the text afterwards inside PictureEntry. I still need to check whether setUpEntry or PictureEntry replaces the completer later. A test should type "выдано" into such a field, with "Выдано" in the list, leave the field, and expect the lowercase text. Typing "Выд" should still complete to the list item.